When the terminal starts on a disk that is full, the start-up store check cannot write to the store. Today that store is treated like a damaged one: it is set aside and loaded afresh from the server. All the local data it held is pushed aside for a problem that is only a lack of space. What is wanted is different handling for a sound store that cannot be written. The store should stay exactly as it is. The screen should say why. The run should end with status 1 once the message is answered. Once space is freed, the terminal should start normally on the same store.

Today TerminalRun::run calls StoreCheck::run first and then opens the shared store with DBHelper::sharedStore. It installs TavloMobileAppDelegate and, if the check was not healthy, shows a fixed "Store set aside" alert. The code knows only one kind of failure, a damaged store that has been moved away. When the check fails because nothing can be written, the run should probably not go on to open the store or let the delegate start a store load, because that load writes and would rebuild the store. My plan is to rely on a usability verdict from the check, check.usable(). When the store is not usable, I skip sharedStore and skip app->setDelegate. The alert then takes its title from StoreCheck::title(check) rather than the fixed text, so one path covers both "set aside" and "cannot be written".

For the unusable case the alert gets a click handler that stops RunLoop::main(), so answering the alert ends the run. After the launch block I force the status to fail(StoreCheck::message(check)), so the exit code is 1 and the reason is in the output. The delegate is still created, so the later storeLoadError check stays valid. A headless run still returns once the first screen is drawn, and the forced failure covers that case too. StoreCheck itself still needs a look: it must set usable and title and must not rename the store when the disk is full. The header comment on run() also has to describe this case.

A test should fill a small disk and check exit status 1, the "Store cannot be written" text, that no "broken-" file exists, and that the store's size is unchanged. After the filler is removed, a normal start with no alert is expected. Neither the full-disk run's demo server nor the freed run's should see a store load.